A GSM 1.0 telephone that contains a blank inside the number, such as "8 900 1234567", is saved without complaint but comes back as "8", because a blank-padded field is read only up to its first blank. A control character such as a pasted NUL also cuts the number short. Saving to .dmp or .tsl, or writing to the device, should refuse such a number with a message naming the field and write nothing. Blanks around any text field, on GSM 1.0 and 3.0 alike, should be dropped, and the edits should then show exactly what was written. That way a reopened file matches what the page showed.

Today the GSM 1.0 telephones are stored in blank-padded fields. Reading one back stops at the first blank. The round-trip unit test currently papers over this: it expects "+7 495" to return as "+7", with a comment saying a blank-padded field shows up to its first blank. So a user can type "8 900 1234567", save without any warning, and reopen the file to find "8". An embedded NUL cuts the number the same way. Leading and trailing blanks are a milder form of the problem: what the edit shows is not what is stored. The same is true of the GSM 3.0 text fields (APN, login, password, host and the like).

I could make the reader tolerate inner blanks, but the device image format is fixed and the device would read the number the same truncating way. The honest fix is to refuse. A telephone that would not come back as shown fails the save, and the message names the field, for example "Поле \"Телефон 1\" не может содержать пробелы внутри номера." or "…содержит управляющий символ U+0000.". Focus goes to the offending edit. Blanks around a value are harmless to drop, so they are trimmed instead of refused. After the save the edit is updated to the trimmed text, so the page and the file agree. Inner blanks stay legal in ordinary text fields such as the GPRS login ("a b"); only the telephone rejects them.

The unit tests probably cover the control logic already. What they cannot show is the path a user actually takes: clicking into an edit on the right page, selecting all, typing key by key or pasting with Ctrl+V, then saving through the document. So I want host tests that drive the real frame. I need a few helpers. One shows and activates the main frame. One finds the telephone edit of group n on page 0 of the property sheet. One brings the page forward and types over the text, and one pastes over it through the clipboard. A NUL can only arrive by paste, which is why the paste helper matters. The last helper reopens a saved file. It reopens a copy, not the file itself, since the saved file is the document's own path and opening it again probably just returns the same document. A PrintTo for QString keeps gtest failures readable.

For the refusal, each bad number must fail DoSave to the existing .dmp and .tsl and to new paths. Each failure shows the box with caption "Pindrel GSM 1.0" and leaves focus on the offending edit. The existing files must stay byte-identical, and the new ones must not appear. WriteMemoryMap in modes 1 and 0 must refuse too, before any port is asked for, with no pending answers left over. Then I repair the numbers, type " 123" and "+7(495)12 " into groups 3 and 4, and save to each format. The edits must then read "123" and "+7(495)12", the document must be unmodified, and the reopened copy must show the same four numbers. The dump field at offset 288, 16 wide, must hold "123" padded with blanks, and the .tsl must hold the trimmed lines.

For GSM 3.0 I type padded values into both SIMs, including an all-blank password that becomes empty. The "write" path needs a port that cannot open, so I point COM5 in the registry at a nonexistent device and select port 5. The image gets formed, the open fails with one box, and I can check the trimmed bytes in the image directly: "internet\0", "a b\0", and "*100#" blank-padded at 256+32. The dump and .tsl results are checked after reopening.

Alongside this, the round-trip fixture's "+7 495" becomes "+7(495)" and its special-case expectation goes away. The GSM 1.0 refusal test loads an empty image instead of the 3.0 one. The refusal screen is also rendered to an image for review.